When a folder where apps are looked for cannot be read, the snapshot comparison treats apps with no path, or apps under that folder, as gone. Removals end up reported that are not real. An app that may still be inside an unreadable folder should not count as missing.

Today the presence callback the snapshot store takes only receives a path. So snapshotEntry decides on its own that an app without a path is absent, and the caller never gets a say. On the AppModel side, the comparison lambda only calls isPathMissing with a path. An app placed nowhere therefore always looks gone, even when the scan could not look into one of the default app folders. I want the callback to take the whole AppIdentity, so that the caller judges apps with no path as well. The store's own fallback, lookOnce, keeps its behaviour: an app without a path is not present, and each distinct path is still checked against m_root once.

The header's AppPresence alias and its doc comment change with it. So does the AppModel lambda, which will call isAppMissing. That function should return missing for a pathless app only when no app folder was unreadable. isPathMissing should also never report a path at or below an unreadable folder. applyScan has to collect those folders from the installed-app scanner's folder check.

Tests should pin down several cases:
- the store's default treats a pathless app as absent;
- a supplied callback receives the app itself;
- AppModel does not report a removal for a pathless app, or for an app under an unreadable folder.

For the folder check, the cases are a file at the folder's place, a link to itself, and a loop of two links.